Decoding a roster area today goes through one entry point that accepts a program's roster, a site's index and a site's bucket alike. A site file handed in where a program's roster is expected is therefore read without complaint. An index comes back as an empty roster with a bucket count tacked on, and the bucket reader has to pick the version out of raw bytes itself. I want each kind to be read through its own entry, and a program's roster decode to refuse a site file. An index should read as a scope plus its bucket count. The byte-level reading should be the same code the writer and the bucket hashing use.

Right now this file has its own little `Reader` class in the anonymous namespace. It provides `u32`, `varint`, `text`, `bytes`, `take` and `remaining`, and every read is checked against the end. `decodeArea` uses it to parse the header fields, check version, sizes, flags, count and cost, and then walk the payload while hashing it. It accepts either `ROSTER_AREA_VERSION` or `ROSTER_SITE_VERSION`. A sealed site file sets `roster.sealedSite`. An index moves its count into `roster.buckets` and resets count to zero, so it comes back as a `CarriedRoster` with no records. The caller has to know which of three things it got. The bucket code works around this by reading the version straight out of `file[16..19]` after calling `decodeArea`.

The root problem is that one return type stands for three different files. A program's roster path can be fed a site index and silently get an empty roster, or be fed a bucket and get records that were never meant for it. I want the kind checked where the bytes are read. `decodeArea` should refuse anything with the site version, with the message "it is a site's file, not a program's roster". A site index should decode to a small `SiteIndex` of scope and bucket count. A bucket should decode only if the file is a site file and not an index.

I could keep one decoder and add a mode argument, or leave `buckets` and `sealedSite` on `CarriedRoster`. Both keep the ambiguity in the type. Instead I split the work in two. The first piece reads and validates the header into a `Header` struct holding version, payload size, count, flags, scope and a span over the stored checksum. The second reads the records and checks the checksum. The three public entries are then short: read the header, check its kind, read the records. The header checks keep their present conditions, so they run the same way for all three kinds.

The index still has to have its checksum verified. So `decodeSiteIndex` runs the record reader on it even though it holds no records. The header check already requires an index to have `payloadSize` 0 and between 1 and `ROSTER_MAX_BUCKETS` buckets. The record reader sizes an index's records to zero, so only the hash is compared. `areaCapacity` keeps its behaviour of returning 0 for bytes too short for a header. I fold that into one helper that reads a header field at an offset, and expose a version reader through it, so callers stop decoding raw bytes by hand.

The local `Reader` goes away in favour of a shared `codec::Reader`. The writer and `bucketOf` are moving to that codec for their put and read sides too. Once they share it, the encoding of lengths, text units and integers cannot drift between writer and reader. I need to confirm that the shared reader keeps the same end-of-input checks, including the runaway-length and overrun errors. The record loop should change only in taking `sealed` and `site` from the header.

Dropping `sealedSite` and `buckets` from what decoding fills in means other places need a look. `decodeBucket` should take a `SiteIndex` and use the bucket entry instead of raw bytes. The writer probably needs its own way to emit an index, and the tests construct indexes directly. Tests should pin down several things. An index round-trips with its bucket count and roster id and reads as sealed. `decodeArea` throws `RosterAreaError` on an index. A bucket decodes only through the bucket path. An earlier-version area is still named rather than passed over.